The benchmark comparing a record-existence lookup in the payroll store against one plain sequential read of the file is not a fair comparison. The first timed lookup pays setup costs that a real program pays only once. The benchmarks also each keep their own copy of the read-once yardstick and of the employer-data setup. The comparison should measure steady-state cost, and the benchmarks should share their setup.

Right now this benchmark defines its own ReadOnce helper in an anonymous namespace. That helper is a sequential fread through a static 1 MiB buffer. The file is written with testing_support::WriteBytes, and before timing, only the plain read is warmed. AbrechnungRecordExists is never called before the timed runs. Its one-time costs, probably including allocating the store's read buffer, fall into the measured time and make the store look worse than the yardstick. The other benchmark has a near-identical ReadOnce of its own, plus kEmployees, kMonths, kStem and the whole WriteFiles routine.

I'm moving ReadOnce into a shared bench header and using bench::ReadOnce here. The other benchmark will use the shared constants and bench::WriteEmployer. I'm writing the file with bench::WriteSynced instead of WriteBytes. I assume it flushes the data to disk so the data is settled before warm-up, but that needs a check. Before timing, I add one untimed AbrechnungRecordExists(stem, kAbrechnungExt, 1, 0, 2005, 1) call next to the warm-up read, with a comment explaining why. A test should check that the shared helpers produce the same file sizes as before. I should also check that the warm-up call's arguments refer to a record the benchmark actually writes.